The caption contrast test builds its own three-window setup: it opens the main window, clicks the buttons that open the keyword picker and the engine guide, finds them among the top-level windows and places them side by side. Other screen tests need the same three windows arranged the same way, and copying this block into each would drift. The setup should be shared by every such test, and the caption test should behave as before.

Today AllThreeWindowsAreReadable creates a Form1, shows it and waits for exposure. It clicks Command14 and Command12, then scans QApplication::topLevelWidgets for a Form3 and a Form2ib. Because nothing places windows, it moves the picker 20 pixels right of the main window's frame and the guide 20 pixels below the picker, waits for both, and then runs Check on each under "main-window", "keyword-picker" and "engine-guide". The test is the only owner of this sequence, so any second test that wants the same windows would have to copy it.

I will move it into a small helper in the test support directory. The helper's Open returns a bool, not QVERIFY inside, because QVERIFY only returns from the function it sits in. The test's own QVERIFY then fails the test at its own level. The helper owns the main window through a smart pointer and keeps the picker and guide as plain pointers. Whether the main window deletes those two when it closes still needs a look, so the test does not leak them or delete them twice. The window_captions.h header moves out of the themes folder into the same support directory, so every test that includes it needs its include path updated.

The test should still check the same three windows under the same three names. Open has to return false when either child window is missing or never exposed, so that a broken button fails the test clearly and does not crash on a null pointer.